Fitting many small datasets in a row with the same workspace is slower than it should be. Every call to `fit_one` allocates a fresh set of buffers: the starting guess, parameter copies, residuals, the Jacobian, the covariance and its QR work arrays, the standard errors and the problem object. For short fits, this churn can cost more than the fit itself. Once a workspace has grown to fit the largest problem it has seen, repeated fits through it should stop allocating. Results, status codes and messages must stay exactly the same as with a fresh workspace.

Today `fit_one` keeps almost nothing between calls. It builds `guess`, `p0`, `free`, a `Problem pr`, `r`, `flag`, `J`, `norm`, `grad`, `active`, `A`, `cov`, `ipvt`, `rdiag`, `acnorm`, `wa` and `se` as locals, so each call pays for a dozen or more heap allocations and frees. The only workspace buffer it uses is `ws.k`, which it resizes on every call and uses only to hold a copy of the estimated starting values before pointing `start` at it. That copy is itself redundant, because `guess` already holds the same numbers.

I want to move all of these into a scratch area owned by the workspace, `ws.s`. Each local becomes a reference to the matching member, and each constructor call becomes an `assign`, `clear` or `resize` with the same size as before. Vectors keep their capacity, so after a warm-up call they stop allocating. I drop the detour through `ws.k` and point `start` straight at `ws.s.guess`. `p0` is a separate vector, so copying from `start` into it has no aliasing problem. The workspace type needs the new scratch member, holding all these vectors plus a `Problem`, and that declaration still has to be written.

The alternative the code hints at is to keep `ws.k` and pack everything into one flat double array with offsets. I'd rather not. The buffers have mixed element types (`int`, `size_t`, `uint8_t`, double), and `Problem` is an object with its own internal vectors. Named vectors keep each use readable and cost no more once they are warm.

Reusing `Problem` is the subtle part. A local `pr` started with default members on every call; a reused one carries whatever the previous fit left behind. `bind` already resets `dbuf`, `abort` and the pass counters. It also has to reset `max_passes` and `control`, or a limit from one fit could leak into the next. `control` is set again right after `bind`, but resetting it there keeps `bind` self-contained. I still need to check whether `Problem` has any other state that `bind` does not reinitialise. `pr.free = free` copies into the problem's own vector, so its capacity is reused as well.

Where a buffer's old contents could matter, I keep the original fill. `r`, `flag`, `norm`, `grad`, `cov`, `ipvt`, `rdiag`, `acnorm` and `wa` get `assign` with zero, `guess` and `se` get NaN, and `active` and `free` are cleared. `J` and `A` only get `resize`, which is fine because every element read is written first. When `nf > 0`, `jacobian` fills `J`. When `na > 0`, the copy loop writes the first `na * n` entries of `A` before `qrfac` runs. When `nf` or `na` is zero, those buffers are not read at all. One consequence is that a workspace now carries mutable state across calls, so two threads sharing one workspace would clobber each other; that should be documented as unsupported if it isn't already.

Tests should run several fits through one workspace and compare each result bit for bit with the same fit on a fresh workspace. The sequence should shrink as well as grow `n` and `np`. It should alternate between passing `start` and letting the estimator supply it, mix `held` and bounded parameters, and include a rank-deficient case so that `cov`, `se` and the undetermined flags are covered. A fit that hits a pass limit, followed by one that should not, would confirm that `max_passes` no longer leaks between fits.